Reading from Redis has no bounds. A server that accepts the connection but never answers can make a command or pipeline wait forever. A reply that announces an enormous string or aggregate, or that streams without end, is read into memory without limit. A pipeline of large values has no shared cap either.

Each command and pipeline should end at a time limit with a clear message, and a connection that timed out must not be used again. An oversized reply should fail right away with a message that suggests reading in parts.

Key listing has a separate problem: it can return an empty page while keys still lie further along the scan. It should keep scanning until keys arrive, the iteration ends, or a time window passes.

Today the reply parser appends every incoming byte to one buffer and parses elements out of it. The only cleanup is compact(), which drops the consumed prefix. Nothing stops a `$` header announcing 2^62 bytes, a simple string that never reaches CRLF, or an array of huge bulk strings. In each case the client keeps reading and holding bytes. The connection also has no limit on how long it waits for an answer, so a silent peer hangs the caller. These tests are meant to pin down the bounded behaviour the parser and connection are being reworked to provide.

The parser now takes a byte limit and counts each value at 16 bytes plus the length of its text. Replies therefore become flat node lists read through accessors. That is why the existing pipeline test moves from `.text`, `.kind` and `.integer` fields and `RedisReply::Kind` to `text()`, `kind()`, `integer()` and `RedisKind`. I am failing past the limit rather than truncating. A silently cut value could later be written back as if it were whole, so an error is the honest answer. The error text is a Thai message naming 64 MiB, which I keep as a constant in the test and match exactly.

For announced sizes I want two kinds of failure. A length beyond what Redis can hold at all is a protocol error. For `$` and `!` that means a string longer than 512 MiB; for `%` and `|` it means an aggregate with more elements than Redis holds. A length Redis allows but the answer limit does not is the too-large error. Examples are a 100 MiB bulk string, ten million array elements, and a set nested inside an array. In every one of these cases the server keeps the socket open, so a client that waited for the promised bytes would hang rather than fail. The endless cases use a streaming server and check that the bytes sent before hang-up stay below `owner_answer_byte_limit` plus 16 MiB of socket slack. The pipeline limit is shared: three 30 MiB GETs yield two replies and then the failure. Earlier replies survive because the parser hands out completed replies before its stored failure.

Timeouts need two distinct messages. When the set-up sends nothing (database 0, no password), a silent server only shows up on the first command. That command should still report the connect timeout ("connecting to Redis at … timed out after 0.3 seconds"). After a successful AUTH, a command that gets no answer reports "did not answer within 0.2 seconds". A second command must fail with the same text and never reach the server, because a late reply would be taken as the answer to the next command. I check the server's recorded commands for the absent "GET other". A fresh connection then shows that a pipeline with no answers returns no replies and the same failure.

For key search I am adding `scan_until_keys`. It issues SCAN with MATCH and COUNT 300 from the given cursor and continues while pages come back empty. It stops when keys arrive, when the cursor returns to 0, or when the window passes. A window that is already over still asks one step, as a listing always did. The scripted server finds a key at cursor 5 and ends the iteration at cursor 3 when the pattern is "end*". The test records exactly which cursors were asked in each case.

Other code that reads replies probably needs to move to the new accessors and to `RedisKind`. The JSON conversion already uses `RedisKind`, and the parser tests already construct a parser with a limit. All of that still needs a look.